If the very first start of the program on an empty database is killed part-way through building the database (the program or the SQL client stopped), the next start does not repair it. The database is left half built: some tables exist, base rows such as the payment forms or the "admin" operator may be missing, and the user lands at a login window nobody can get past. The next start should finish building the structure so that "admin" can sign in with its first password. When finishing is impossible, the start should say why and what to do, then close. Databases from older versions must keep working as before.

As far as I can tell, the start currently decides whether the database structure exists by looking at what is already there. That is probably the presence of certain tables. A first start cut short leaves many of the base tables (up to all 45) but not every base row. The start then treats the database as made and goes to the login window. The administrator row, which the script inserts last, may be missing, or the payment forms may be incomplete, and nothing ever finishes them.

The cause is that "some tables exist" does not mean "the base script ran to its end". I want a definite sign that the script completed: a mark in INI under I_IDENT 'StrukturaBazyUtworzona', written as the script's last step. When the mark is absent, the start runs the base script again, and it does so under the start's lock, so two workstations starting together do not both try to finish it. The rerun has to cope with a partly built database. The tests expect exactly one Operator row, six FormyPlatnosci rows and one Wan row after a cut after the first INSERT. So the script's statements probably have to tolerate tables and rows that already exist, and that needs a look in the script.

Simply always rerunning the script whenever the mark is missing would harm older installations. They never had the mark, and an office there may have deleted a payment form on purpose. So a database without the mark but with the subscribers' table and an operator still counts as made, and the script is not run on it. This rule also covers a cut that fell after the administrator's insert but before the mark. Every base row is in, the database passes as an older one, and the mark stays absent. The test should pin that down by expecting the mark count to be 0 in that case and 1 in the others.

When the structure is incomplete and cannot be finished, the start must explain instead of showing the login window. That happens when no orlix6.sql lies beside the program, or when that script fails. The message opens with the line about the structure being incomplete after an interrupted first start. It carries the reason, either "Nie odnaleziono pliku orlix6.sql w folderze programu." or the SQL error. It advises deleting all tables from the database, ends with "Aplikacja zostanie zamknięta.", and the start exits with code 11 and StartupDone left false.

For the tests, I cut the real script with the client at several points: before the 17th CREATE TABLE, before the first INSERT, before the second INSERT, and before the last INSERT. Each cut starts on a freshly emptied database, dropping views first and then tables. I check the table count the cut leaves. Then I run DataCreate and RunStartupSequence. I expect no exit, no messages, StartupDone set, a working "admin" login with DefaultOperatorPassword, the base row counts, the mark as described and VerQv_VerView at v6.14001.

A second test loads a cut before the first INSERT and runs the two failure cases, checking the message's head, reason, advice and ending. A third takes a full schema, deletes the mark and payment form 3, and removes the program's script. The start must still succeed, leave five payment forms and let "admin" sign in.